The shared form frame leaves too much to each derived window. Each window probably repeats its own show handling: naming fields by their labels and running its setup whenever the program shows it. Closing with Escape or the title-bar button should answer 2, just as "Zapri" does. Menu and tool-bar order is tied to the order of the table rows, so a window cannot order its actions apart from that table. Some row buttons need to start hidden until the window shows them. The frame should handle all of this in one place.

Today placed() keeps every row with a group above 0 and stable-sorts them by group. It puts a separator wherever the group number changes. Within a group the order is just the table's order. I want each action to carry a place number instead, renaming menuGroup and toolGroup to menuPlace and toolPlace. Rows sort by place, and a separator goes where place / 10 changes. That lets one number give both order and grouping. Places 10 to 19 stay together, 20 starts a new group, and 0 still means not placed. The stable sort keeps the table order for equal places. In TFRM000Dxxx and TFRM000Sxxx the old 1 and 2 become 10, 11, 12 and so on, and the header comments of their tables need updating.

I am also moving showEvent into FormFrame. It calls QDialog::showEvent first. Only for a non-spontaneous event does it run nameFieldsByLabels and then a pure virtual FormShow, so a window the system shows again after a minimize does not run its setup again. reject() becomes done(2), so every path that ends in reject gives 2. ButtonRow gains a hidden flag, and BuildFrame hides those buttons after it binds their actions. The derived files then drop includes they no longer use, though I need to check that each still compiles. Tests should check where separators fall between places 9, 10, 19 and 20. They should also check that Escape gives 2, that FormShow runs on each show() but not on a spontaneous re-show, and that hidden buttons start invisible.